The NVR array dialogs (sales and returns by payment type, by tax, and by department) still depend directly on Qt. Their constructors take a QWidget parent and a QString caption, and their setup code reaches into Qt line edits to set focus. The rest of the fiscal and NVR pages are moving off Qt onto the toolkit's own dialog interface. These dialogs should follow, taking a toolkit dialog as parent and a UTF-8 caption, so that callers and page code no longer need Qt types to open them.

At present CNvrArrayDlg and its three subclasses (CMonByPmnt, CTaxMoney, CDepSum) take a QWidget* parent and a const QString& caption. In OnInitDialog the dialog checks m_strCaption.isEmpty() and calls setWindowTitle. It fills each edit with FormatMoney of the matching value. It then fetches the first edit as a QLineEdit through Item<> and calls setFocus on it. The header declares Q_OBJECT on every class and includes QString and toolkit_qt.h. Nothing Qt-specific here needs Qt. The title and the focus are both things the toolkit dialog can do itself.

I'll move the signatures to tk::Dialog* and const std::string& with a default of {}. The caption member becomes a std::string holding UTF-8. OnInitDialog will use empty() and a new CDialog::SetTitle, which converts with Q() and sets the window title inside the Qt implementation. Focus goes through FocusItemNow on the first edit id, the same call the fiscal register page uses. I'll drop the Q_OBJECT markers because none of these classes declares signals or slots, and the empty anonymous namespace and the QLineEdit include go as well. I could have kept QString and converted at the boundary. That would leave Qt types in the headers, which is exactly what this change is meant to remove.

Any callers that pass QString captions or QWidget parents have to change too. I still need to check them, probably the NVR repair page. Two edge cases matter. An empty caption must keep the template's title, and a non-ASCII caption must reach the window title intact after the UTF-8 round trip. A test should cover both. It should also check that every edit shows the formatted value, that focus lands on the first edit, and that OK writes the values back while Cancel leaves the array untouched.